In the core redraw check table, the `.x11Only` fields of the resized-while-covered and changed-during-create entries sit at a different indent from their sibling fields. This makes the list harder to read and will likely be flagged by the formatter. They should line up with the other fields.

Within addCoreRedrawChecks, each Check entry in the braced initializer list puts its designated fields (.name, .promise, .run, .readsScreen, .deadlineMs) in one column. Two entries break this: core.redraw.resized_while_covered and core.redraw.changed_during_create. In both, the .x11Only line is indented much less than its neighbours. It looks like a field added by hand without reformatting. The code compiles the same way either way; the problem is only visual, but it makes the entries read as if .x11Only belonged to a different scope.

I will re-indent just those two lines to the shared column and leave their text untouched. I won't rewrap the longer reason string for changed_during_create, because the other long strings in this table are wrapped by choice, and reflowing them is a separate call. Running the project formatter over the file afterwards probably confirms nothing else drifts. Behaviour does not change, so there is nothing for a test to pin.